The values window and the cluster window each track which field they are working on as four separate strings: connection string, table, field and row condition. Each also keeps a precomputed "customers.city"-style description next to them. Both copies have to be assigned together every time a field is chosen, and any spot that forgets one of them leaves the window describing or acting on a stale field. I want each window to hold its current field as a single value, with the description always derived from it. Behaviour and wording should stay exactly as they are.

Today ValuesWindow::count assigns connectionString_, table_, field_ and rows_ one by one, then builds what_ from FieldRowsText(table, field, rows). That cached text feeds the "Counting the values of…" status, the failure message and the totals line in filter(). countAgain compares against table_ and re-runs count with all four members. The cluster button and onEditClicked pass table_ and field_ on. ClusterWindow::chooseField repeats the same five assignments, and its other methods read the same members. Nothing is broken right now. But what_ is state that only stays correct because every assignment site remembers to rebuild it, and the four strings only make sense together.

I'll put a small aggregate next to FieldRowsText in the RowCondition header. It holds the four strings and has a text() method that calls FieldRowsText, so the description is computed when asked for and can't drift. Both windows then keep one member of that type instead of five. I considered leaving what_ cached and only grouping the four strings, but that keeps the exact coupling I want to remove. FieldRowsText is cheap, and it is only called when a status line is written. Aggregate initialisation with brace syntax keeps the assignment in count and chooseField to one line. The field order has to be connectionString, table, field, rows to match the existing parameter order.

In this file, count assigns chosen_ and uses chosen_.text() for the counting and failure messages. filter() uses it for the totals line. countAgain reads chosen_.table and the other fields. The cluster lambda and onEditClicked pass chosen_.table and chosen_.field. The header swaps the old members for the single one and includes RowCondition.h. ClusterWindow gets the same treatment in chooseField, valuesWritten, followTicks and onClusterClicked. Its guard on an empty table becomes chosen_.table.isEmpty(), which still works because a default-constructed aggregate has empty QStrings. I also need to check that no other code reads the removed members.

There is one edge case. Before, the constructor-time value of what_ was an empty string until count ran. Now chosen_.text() before any count gives whatever FieldRowsText returns for empty strings, and I should look at what that is. As far as I can tell, though, every path that shows text runs after a field has been chosen. filter() can also fire from the filter box or regex toggle before a count, so it is probably worth checking what it shows in that case. countAgain's table comparison against an empty table behaves the same as before.

A test should pin down that the status and totals texts match the old wording for a field with and without a row condition. It should check that countAgain re-counts only for the chosen table. It should also confirm that the cluster and edit hands receive the chosen table and field.